The simulator reads its profile and rules files with no limit on size. If someone passes the wrong path, such as /dev/zero, a disk image or a huge file, the agent keeps reading until it runs out of memory instead of refusing. Files that are too large, and lines that are too long, should be refused at once with a clear message that names the file and, where it applies, the line number. This matters because a single typo should not take down the host.

Today loadSnmprec and Rules::load each open an ifstream and loop over std::getline. loadSnmprec strips a trailing '\r' itself and reports only "cannot read" when the stream goes bad. A getline on /dev/zero never finds a '\n', so one line grows without bound. A large regular file is read in full no matter what it holds. I want one shared line reader in this header that both loaders use. It counts every byte against a per-file cap: 256 MB for profiles and 16 MB for rules. It also stops a line at 256 KB, which is enough for a 65535-octet string in hex plus its OID. It returns a status of line, end, line too long, file too big or read error, along with a problem() text. The header also gets a tooBig helper so the pre-check and the reader word the size error the same way. A regular file over the cap is refused from file_size before any read. A device or pipe is bounded while it is read. I open files in binary mode and strip "\r" myself.

Splitting each loader into a path overload and an istream overload lets tests feed streams directly. The messages need care: a too-long line reads "path:N: line longer than …", so /dev/zero reports line 1. A final line with no newline still counts as a line. The tests should pin /dev/zero for both files, a 300000-byte profile line, and a 17 MB rules file of newlines.